ZorRun can write its results to the terminal, to JUnit XML and to JSON, but nothing a person can just open in a browser to look over a run. We want a `--html FILE` option that writes a self-contained report page alongside the other outputs. It should work for local, parallel, in-process and `--remote` runs. It should include script errors such as refused or missing scripts. It should record when the run started, how long it took, on which machine, and the command line that started it. A bad report path must be caught before any script runs.

Today `run` builds a `JUnitReport` and a `JsonReport` and passes pointers to them down through `runLocally`, `runRemote` and `remoteFilter`. Each of these paths reports verdicts and errors to whichever reports are open. `runLocally` passes `junit != nullptr` to `runInProcess` and `runInWorkers` as a flag meaning "collect full reports". So there is already a pattern: every output sink is an optional pointer, and every place that records a verdict or a script error calls each sink that is not null. The HTML page should plug into the same pattern rather than be rebuilt from the summary afterwards, because `RunSummary` only keeps counts.

I will give each of those functions an `HtmlRecorder*` next to the JUnit pointer. `ScriptReport` and `RemoteRunner` each get a `setHtml` so they can record verdicts and errors. For `--jobs`, `runInParallel` also takes the recorder. The "with reports" flag now becomes `junit != nullptr || html != nullptr`, since workers must send back the full test reports when either consumer wants them. In `remoteFilter`, when a selection refuses a script, the recorder gets `beginScript(script, -1)` and a script error at line 0, column 0, just as JUnit and JSON get one. On the remote side, `RemoteRunner` turns each reply block into a `Verdict` and records file errors and script errors too, so a missing script still appears on the page.

Unlike JUnit, which opens its file up front, the page is written last. The counts and the total time are only final after every script has run and the JSON report has been closed. So `run` only checks early with `canWriteHtmlReport`, and refuses when `reportIsAScript` says the page would overwrite one of the scripts. Both of those return `exitError` before anything runs, with the same "cannot write HTML report" wording as the JUnit messages. At the end, `writeHtml` fills in the header fields and calls `writeHtmlReport`. If that fails, it prints the reason and calls `summary.addSetupError()` instead of returning early, so the exit status still reflects the failure. This has to happen before the `stopSignal()` check, so an interrupted run still leaves a page behind.

For the header, I take wall-clock `std::time` for the start stamp, because it is meant to be shown. The duration comes from `steady_clock`, so a clock change during the run cannot give a negative or wrong time. The host name comes from `gethostname` into a `HOST_NAME_MAX + 1` buffer that starts zeroed. I pass `sizeof name - 1` so the string is always terminated even if the name is truncated. On failure I return an empty string rather than fail the run. The command line is rebuilt in `main` from `argc` and `argv`, with argv[0] replaced by "ZorRun" so the page does not reveal the local install path. Each word is quoted the way a shell reads it back: words made only of a safe set of characters stay bare, and the rest go in single quotes, with an embedded quote written as '\''. An empty argument is quoted too, so it is not lost.

The option parser needs a `--html` setter that rejects an empty value with "--html needs a file name". It also needs an `htmlFile` field in `RunOptions` and a usage line.

Tests should check several things. `--html` pointing at a script is refused. An unwritable path fails before any run. Remote runs with a missing script show it as an error on the page. The page's command line quotes odd arguments correctly. A failure to write the page at the end turns into a setup error in the exit status.